The comment-handling tests for setting a section value inspect the rewritten file awkwardly. Each check fetches a section into a raw hash, asserts a pair count, looks up a few keys one by one, and frees the hash by hand. When one of these fails, the output gives only a count or one value, not what the section actually holds. If the read fails, the lookups still run against a hash that may be null. I want each check to compare the whole section against the expected key/value pairs in one readable assertion, and to clean up reliably.

Today, in SetSectionValueKeepsOneCopyOfComments, after writing section "u" twice and after adding "y" to "t", the test declares a TLIBSZHASH pointer and calls TLIBCFileGetSection expecting 2. It then runs EXPECT_STREQ on each expected key through TLIBCSzHashGetValue and calls TLIBCSzHashFree. The checks are EXPECT_ rather than ASSERT_, so a failed read doesn't stop the lookups. Those lookups may then run on a null hash. The count and the per-key checks are also separate facts. A failure of the count says "3, expected 2" without naming the stray key, and that stray key is exactly the duplicated-comment symptom this test exists to catch.

I'll add a small free function, SectionOf, that reads one section of kFile and returns a std::map<std::string, std::string>. The hash goes into the HashOwner wrapper this file already uses, so it is freed on every path. The keys come from TLIBCSzHashEnumKey into a TLIBSZLIST allocated with TLIBCSzListAlloc(0) and released with TLIBCSzListFree. Each key's value is copied in through TLIBCSzHashGetValue. If TLIBCFileGetSection returns a negative value, the function calls ADD_FAILURE naming the section and returns an empty map. The caller's comparison then fails too, but nothing touches an unread hash. A map gives ordered, printable equality, so gtest shows both full contents on a mismatch. I prefer that to keeping the count check and adding more lookups, because whole-map equality pins the exact key set and the values in one statement.

One edge is that building a std::string from a null value would be undefined. For keys the hash itself enumerated, a value should exist, though that assumption about the hash API is worth a quick look. Keys starting with "; " such as "; browseable" are ordinary keys to the reader here, so they go into the map like any other.

The two call sites become single EXPECT_EQ lines. For "u" the expected map is {"; browseable": "no", "path": "/w"}. For "t" it is {"x": "1", "y": "2"}. This keeps the meaning the old checks had, and it now also states that no other keys, such as a second copy of a comment, appear. The rest of the test, including the before/after file comparison that follows, stays as it is.